The main window now brings up its status panel as soon as a connection starts, and the panel immediately queues its seven opening queries: Info, FluxDevices, Coef, CH4, MeteoDevices, Clock and Fluxes status. The shared connect helper in the main-window tests does not expect this. It delivers one empty line and returns, so tests that expect "(Network ?)" first, or that count what was sent, break or run against a half-connected window. Connecting in the tests should again leave the window fully connected. Tests that do not care about the panel should not have to see its traffic, and the status-panel tests should still be able to inspect and answer those queries.

Today Connect builds a ScriptedLink, calls BeginConnection and then delivers a single empty line to spend the first-line skip. That was enough while "(Network ?)" was the first thing written. Now the status panel's queries come first. They sit in the send queue, and "(Network ?)" is only written once they are answered and the queue steps forward on the session clock. Nothing in Connect answers them or advances time, so the connection never gets as far as asking for the network.

I would rather not change every test to answer seven queries by hand. Instead the link can answer chosen lines by itself. ScriptedLink gets an answer table consulted in Send: a matching line is answered at once and kept out of Sent. Connect fills this table with "(Ack(Received TRUE))" for most queries, "(Coef)" for Coef and "(Fluxes)" for the status query. It queues the empty line before BeginConnection. Then it advances the fake timers in 50 ms steps, processing events each time, until "(Network ?)" shows up in Sent, for at most 100 steps. Afterwards it clears the table so later traffic is scripted normally. The odd "(Clock ?))" with its extra parenthesis is matched literally, as the panel sends it.

The status-panel tests need to see and answer these queries, so they pass a new panelQueriesSent flag that skips the self-answering and the wait. Their AnswerShowQueries helper goes away in favour of AnswerAll after connecting. Other tests need updates elsewhere. The simulator and socat sessions must script the seven queries ahead of the network query. Label12 is now ambiguous, so it has to be looked up under panWait. The tests should pin down that "(Network ?)" follows the panel's queries and that the panel still sends all seven in order.